When a batch converts pictures with transparency to JPEG or BMP, each picture is first laid onto white. Today that always builds a second full-size image, so during the write two copies of every large translucent picture sit in memory. The second copy takes room that could hold another picture of the batch. The caller usually no longer needs the original, and in that case the flattening should reuse its memory. The written file must stay pixel-for-pixel what QPainter gives when it draws the same picture on white. A caller that still holds its picture must find that picture unchanged.

Right now `IQImageSavingHelper::save` takes a `const QImage&`. When `dropsAlpha(chosen)` is true and the picture has an alpha channel, it calls `onWhite`. That function always allocates a fresh `Format_RGB32` image of the full size and composes into it. Meanwhile the caller, `IQConvertThread::writeStill`, still holds the source, and so does `writeFrames`. The peak is therefore two full images, and the budget in `writerBytes` accounts for this by charging `imageBytes(size)` for Jpg and Bmp whenever the decoded format is not opaque.

My plan is to take the image by value all the way down: `save`, `writeStill` and `onWhite`. Callers then move the image in. `writeFrames` also has to move its frame into `engine.convert`, so the frame's `image` can no longer be const. Inside `onWhite`, if the format is ARGB32 or ARGB32_Premultiplied and `isDetached()` is true, I rewrite each row in place. I premultiply straight alpha first, then add the white that shows through (255 − alpha) to each channel, clamped at 255. After that `reinterpretAsFormat(Format_RGB32)` relabels the buffer without a copy. This formula is meant to reproduce QPainter's source-over onto white; the test checks that. A shared image, or one in some other format such as RGBA64, keeps the existing copying path. That leaves a held image untouched and avoids needing per-format in-place code. `writerBytes` then has to drop the extra charge for those two 8-bit formats only.

The test should draw a noise picture onto white with QPainter and compare every written BMP pixel to it, including that alpha is 255. It should cover straight and premultiplied inputs that are handed over, a 16-bit input that goes down the copy path, and a straight input still held by the caller. In the held case the test should also check that the caller's image keeps its original format.